The spreadsheet engine has no TRIMMEAN, so formulas that use it fail even though neighbouring statistics like GEOMEAN, HARMEAN and the percentile functions work. Users want TRIMMEAN(data, percent) to return the mean after dropping outliers at both ends. The cut should be symmetric and rounded down to whole pairs. A percent outside [0, 1) or empty data should give a #NUM! error.

The statistics functions already share helpers. NumbersOf gathers the numeric values of an argument, Checked turns a double into a Number value, and kFunctions lists each function's name with its min and max arity. TRIMMEAN only has to combine these. I collect the values from argument 0 and read percent from argument 1. Empty data, a negative percent, or percent of 1 or more gives #NUM!. Then I sort the values and drop floor(n·percent/2) from each end. Flooring half the product, rather than rounding n·percent, keeps the cut symmetric in whole pairs. Since percent is below 1, the cut is less than n/2, so at least one value always survives and the divisor is never zero. I return through Checked so a non-finite result is handled the same way as in the other functions.

The registry entry takes exactly two arguments. Tests should cover: percent of 0 giving the plain mean; 10 values at 0.2 dropping one from each end; 10 values at 0.15 dropping nothing (floor of 0.75 is 0); percent of 1, a negative percent, and empty data giving #NUM!; and unsorted input.